When a terminal session is embedded in place in a container, showing or hiding the configurable toolbar only acts on the terminal's own main frame. That frame's bars are not what the user sees while the session is in place. The container's copy of the bar never appears or updates. Toggling the bar, or face-lifting it, should show, hide and refresh the bar the user actually sees. This holds whether the session runs in its own window or is embedded.

Today the face-lifting toolbar hook ignores the document it receives. It looks up the main window with dynamic_cast<CMainFrame*> on AfxGetMainWnd() and calls UpdateConfigToolBar and ShowConfigToolBar on that frame. OnToggleConfigToolBar flips m_Session.configToolbarShown and then calls the frame's own ShowConfigToolBar. Both paths assume the frame is the only place the bar lives. In place, the frame's bars are hidden behind the container, so nothing visible changes. I want both to go through the document's IConfigToolbarHost via GetConfigToolbarHost(). For an embedded session that host can also keep the container's copy current.

In the hook, I use the document's host when a document is given, and fall back to the main frame when it is null. In the toggle, if the host is something other than the CMainFrame, I let it do the showing. Otherwise I keep calling the frame's ShowConfigToolBar directly, so a normal session behaves exactly as before. I need to check that GetConfigToolbarHost returns the frame, or something that acts like it, for non-embedded documents. I also need to check that the embedded host is attached to the document before the first toggle. A test should pin down three things: toggling while in place sends a show-bar for the config bar to the container, toggling in a standalone session still shows the frame's bar, and face-lifting with a null document still reaches the frame.